When a user types a page list in the report print dialog and also picks "Odd Pages" or "Even Pages", the parity is counted against the pages of the print job rather than the report's own page numbers. So "2-5" with odd pages does not print pages 3 and 5. Odd or even should refer to the report's page numbers.

In ReportPrintDialog::accept, a typed page list is parsed with QPageRanges::fromString. Qt is then set up for all pages, and the parsed ranges become the printer's page range. Qt's page set combo (all, odd, even) is left as it is. The print system then applies odd or even to the sequence of pages in the job, not to the report's page numbers. For example, the job for "2-5" holds pages 2,3,4,5, and its "odd" pages are the report's 2 and 4. I plan to filter the ranges myself with a free function, pagesOfParity, that keeps only the pages with the chosen remainder mod 2. I then reset the combo to index 0 so the filter is not applied a second time.

I look up the combo by its object name "pageSetCombo". I only act when it is enabled, has three entries, and its data type name is QCUPSSupport::PageSet, because that is a private detail of Qt. If the printer cannot take the ranges, the dialog stays open, so I restore the combo to the user's choice. One edge case is a result with no pages, such as "2" with odd pages. Tests should cover the filter directly: odd and even over a single span, over mixed lists, and the empty case.